The board test fixtures each build their own scratch environment by hand. They create a temporary root with cfg, run and boards folders, point the ZORVIK_* variables at it, reset the driver's board tables, lower the thread priority limit, ignore broken pipes, and make a simulated board. They also each carry copies of small helpers for editing the PS and reading or writing 32-bit little-endian values. Any fix or new setting has to be made twice, and the copies drift apart. I want one shared setup that both fixtures use, with no change in test behaviour.

Both fixtures repeat the same setup today. BoardFileTest and BoardTest each build a tag from the process id and a static counter. They make a temp root under their own prefix ("zbfl_" and "zbrd_"), create cfg, run and boards beneath it, and set ZORVIK_BOARD_ROOT, ZORVIK_RUNTIME_DIR and ZORVIK_SHM_PREFIX. They then call CDriverOS::ResetBoardTables, set the priority limit to ePRIO_NORMAL and call zkplat::IgnoreBrokenPipeSignal. Teardown resets the board tables again and removes the root. Both also fill a zkplat::SimBoardSettings with periodUs 2000 and call CreateSimBoard. Each file also carries identical copies of ChangePS, GetU32 and PutU32.

I am moving all of this into a shared header, board_env_util.h, built around a CBoardTestEnv class. Its constructor takes the directory prefix and does everything SetUp did. Its destructor resets the board tables and removes the root, tolerating errors the way the old fs::remove_all with an error_code did. Root() exposes the path so the fixtures keep their m_root and every path built from it keeps working. MakeSimBoard(family, project, serial, &error) returns the folder, or an empty string on failure. The fixture asserts on that, since there is no longer a bool to check. ChangePS, GetU32 and PutU32 probably still have callers in both files, so they move into the same header rather than disappearing. I still need to check each use.

I could have made a base fixture class and derived both tests from it. But the two fixtures differ in what they do after setup. BoardFileTest makes its board eagerly in SetUp, while BoardTest makes boards on demand with varying family and serial. A member object held by a unique_ptr keeps each fixture's own shape. It also lets TearDown control ordering explicitly.

That ordering is the main edge case. m_board and m_family must be released before the environment clears the board tables and deletes the folders beneath them. So TearDown resets m_board, then m_family, then m_env. The SHM prefix used to differ per file, "ZKBF" against "ZKTB". The helper must still produce a prefix that is unique per process and per instance, probably from its own counter and the process id, so fixtures never share segments. A single counter across both fixtures is fine, since only uniqueness matters. The simulated board must keep periodUs at 2000 so timing-sensitive tests behave as before. The board root handed to CreateSimBoard must stay the boards folder that ZORVIK_BOARD_ROOT points at.

Some wording is ambiguous too. A comment in the random port record test says "The seed gives both kinds of record". That reads as though a random seed decides the outcome, when it refers to the stored configuration copy, so I am rephrasing it. The server stress comment about the "seeded configuration" gets the same wording for consistency. Any other fixture that sets these variables by hand probably also deserves a look.

No new tests are needed. The existing BoardTest and BoardFileTest suites are the check. They must all pass unchanged, run in any order within one process, and leave no temp directories behind. A failed simulated board must still report CreateSimBoard's error text through the assertion message.